The in-memory file source used by tests cannot imitate a file that is cut short while it is being read: a file whose reported length is larger than the bytes its reads actually give. Code that trusts the length up front, such as the digester sizing its read block from it, needs such a file to be tested against.

Today MemoryFile takes a bool failsAtEnd, and GetLength returns bytes_.size(), so every in-memory file's length always matches what it reads. I want a new entry kind whose length runs ahead of its bytes. Its reads deliver the held bytes and then return 0, as if the file had ended early, with no read error. Adding a second bool to the constructor would grow awkwardly with each kind. So I pass the MemoryEntryKind itself and derive both failsAtEnd_ and a new missing_ count from it. GetLength then adds missing_ to the size. I am fixing the shortfall at one constant, 1 << 20. That is large enough that a reader probably takes the file for a large one and picks its block or its path from that, while the data stays tiny.

The new kind must be handled alongside regular and failingRead in OpenForReading and in BytesOf, and the header comment on BytesOf should say so. Whether Inspect already reports it as a file still needs a look. A test should pin down that the length equals the byte count plus the constant, that reads give the bytes and then 0, that BytesOf is non-null, and that Inspect reports a file.